Several source files do not match the project's agreed formatting. Some declarations and calls run past the column limit, others are wrapped where they need not be, and short functions sit on one line. I want every file to be consistently formatted, so that a formatter check passes and later reviews show only real edits.

In this header, the declarations of isLegalMove and hasFiveFrom each fit on one line, but that line runs past the column limit. countEnclosed is already wrapped, with its side parameter aligned under the opening parenthesis. turnEnclosed takes a plain Cells& rather than const Cells&, so it is shorter and probably still fits. The fix is to break isLegalMove and hasFiveFrom after the cell parameter, aligned the same way as countEnclosed. This is formatting only: every signature, name and type stays the same, so callers and definitions are untouched.

I would rather reformat everything with the formatter than hand-edit this one file, because the same rules reach other sources. The matching definitions, scanRays, the chooser functions and conditions in the test sources all wrap. Some test lines join back up. One-line function bodies such as byteOf expand. A partial pass would leave files inconsistent. The check to rely on is that the formatter in check mode reports nothing on the whole tree, and that the build and the existing tests still pass, showing behaviour did not change.